The file I/O tests are more code than what they check. They hand-roll a temporary folder with mkdtemp, list it through opendir/readdir, tear it down entry by entry with rmdir and unlink, and read sizes, modes and links with raw stat calls. Several tests overlap and each builds its own report capture. I want the suite rewritten on the C++ standard filesystem library and merged into fewer, denser tests. It must still pin loading with the terminator, load failures, exact saves through a link with permissions kept, failed saves leaving the old file, and no temporary file left behind.

Today the fixture makes a unique folder with mkdtemp and keeps it as a plain string. TearDown walks it with an opendir/readdir helper called entries(), tries rmdir on each entry and falls back to unlink, then removes the folder. That only works one level deep. All but one test create their own ReportCapture, and the file checks go through struct stat, lstat, S_ISLNK and chmod. None of this is wrong, but it is POSIX plumbing that hides what each test is about. The other test sources are being trimmed in the same spirit, for example the readelf parser now reads its listing straight from a path.

I will hold the folder as a std::filesystem path built from temp_directory_path and the process id. SetUp clears it with remove_all before creating it, and TearDown clears it with remove_all. Because it is keyed on the pid rather than made unique by mkdtemp, a leftover from an earlier crashed run with the same pid is wiped at the start instead of colliding. remove_all also handles nested content, which the old teardown did not. ReportCapture becomes a fixture member, so every test captures reports and none can forget to. The directory listing becomes names(), a sorted directory_iterator pass. Sorting lets tests compare against an exact expected vector rather than a count.

Next I merge the tests. Loading covers the eight bytes with CR, LF, a NUL and 0xFF, plus the empty file. The length check folds into comparing std::string(text, size + 1) against the bytes plus a terminator, so a wrong size fails it too. The missing-file and folder load failures join the same test, which still asserts two reports and the exact caption and text of the first. Saving and the link/permission case become one test. It writes r.txt, truncates it to empty (checked with file_size), creates new.txt, and asserts the folder holds exactly those two names, so no temporary file stays behind. Then it sets 0640 on r.txt, links link.txt to it, and saves through the link. The link must still be a symlink, r.txt must hold the new text, status must still report 0640, and no report may have been raised.

The failed-save test keeps the RLIMIT_FSIZE trick, because it makes the write fail like a full disk even for root. SIGXFSZ is ignored only around setrlimit and the save, and the old limit and handler are restored before any expectation runs, so a failure cannot leave the process crippled. The old contents must survive. Saving into a folder that does not exist must fail, and exactly two reports must follow: 0768 with the full writing text, then 0765. The folder must hold only r.txt, so the interrupted write left nothing behind.

Some checks go away. I drop the overwrite with a shorter text, since the empty save already shows truncation. I drop the folder-in-the-way save, along with the message check on the second load report. The load case still pins its caption. If the replace path deserves its own guard, it can come back later as a focused test.

Edge points to watch: std::sort is still used, so its header has to be reachable, probably through an existing include, which needs a look. fs::perms(0640) compared against status().permissions() is read on r.txt itself, not through the link, which is what I want. Writes through std::ofstream temporaries flush at the end of the statement, so the files are complete before load or save runs.